Two qvtool commands, gen and convert, each carry their own identical private copy of the code that writes a packet file through a temporary file and renames it into place. That duplication should go away. Both commands should share one packet-writing routine, exposed alongside the packet table helpers, so the behavior cannot drift apart.

Right now the gen command and the convert command each define a file-local WriteFileReplacing. Each one opens path plus ".tmp", writes the bytes, and flushes. If the write fails it removes the work file and throws QueryError, and it then renames the work file over the target. The two copies differ only in line wrapping. Packet bytes come from TableToPacket and PacketWriter, and reading is already handled by ReadPacketFile in the packet table module. So the writer belongs there too, as WritePacketFile next to ReadPacketFile. Putting it in some general file utility would work, but I prefer keeping packet I/O in one place.

I move the body unchanged, so the error messages and the cleanup behavior stay the same. The packet table source needs cstdio for std::remove and std::rename. Both commands drop their local copies and call the shared function, and gen has to include the packet table header. I should probably also check whether either command file still needs fstream or cstdio after this. A test should pin down three things. A successful write replaces the target with the given bytes and leaves no ".tmp" file behind. A failed create throws QueryError naming the work file. A failed rename also leaves no work file.